The confirm and cancel buttons in the base-sides dialog ("Вычислить" and "Отмена") have no keyboard accelerators, so keyboard users can't trigger them with Alt+letter. The other forms are getting mnemonics too. This dialog should match them so the app works the same everywhere without a mouse.

In the BaseSidesDialog constructor, the two QPushButtons are built with plain captions, "Вычислить" and "Отмена". Confirm is the default button and is wired to accept. Cancel is wired to reject. Enter already confirms through setDefault, and Escape probably rejects through QDialog. Neither button has an Alt shortcut, though. Across the project the same labels are gaining an ampersand: "&Вычислить" in the geometry and engineering forms, and "В&ыход" where the first letter would clash with "Вычислить". I keep that convention and put the mnemonic on the first letter of each label. В and О are distinct within this dialog, so there is no conflict.

Qt's standard mnemonic handling is enough here. A QShortcut or a keyPressEvent override would add code for no gain. The object names, the fixed widths and the connections stay as they are. A test should check that the button texts carry the ampersand. It should also check that Alt+В and Alt+О trigger accept and reject, with the Russian keyboard layout active.